When a bookmark import has more browser links than the handset can hold, the extra links are left out, but their browser folders still take up handset folders and rename them. A folder whose links are all dropped should claim no handset folder and rename none. Otherwise the handset ends up with wrongly renamed or wasted folders, and the import plan reports renames that bring nothing.

In `BookmarkImportPlan::make`, per-folder mapping decides which browser folders get a handset folder by setting `hasLinks` for every link in `file.links` that has a folder. Only the first `fitting` links are really imported, though. `fitting` is the smaller of the free room (`limit` minus `existing.size()`, floored at zero) and the link count, and it is computed further down, just before the memory numbers are assigned. So a browser folder whose links all fall past `fitting` still marks `hasLinks`. It can then claim a free handset folder, or one with its name, rename it, and push the folders after it into later slots.

I'll compute `room` and `fitting` before the folder mapping, and fill `hasLinks` only from links with index below `fitting`. The number assignment uses the same `fitting`, so both stages agree on which links are kept. Filtering afterwards by checking each target would be clumsier, because claiming is greedy and a dropped folder has already used up a slot. When `room` is zero, no folder has links, so nothing is claimed or renamed. A folder with some links kept still counts as normal. The test with handset numbers 95–99 should pin this down: `plan.renamed` must list only "02 → Folder1", since Folder3-1's links are all left out.